The embedded audio resources (hiss, motor and music loops, and the mic and speaker responses) now come from a renamed generated header and namespace. The wire engine still refers to the old name, so it no longer builds. It should load its hiss loop from the renamed resources and behave exactly as before.

The wire engine's source file includes OndrelBinaryData.h. It hands OndrelBinaryData::hiss_loop_flac and its size to hissPlayer.loadFromMemory as a FLAC file, then sets the player to loop. The embedded resources are moving to OndrelAudioData, and the processor, the embedded-audio tests and the convolver benchmark are all switching at the same time. This file has to follow, or it fails to compile. I could add a namespace alias that keeps the old name working. I'd rather not, because that leaves two names for the same data and hides whatever still points at the old one.

The member names stay the same, so only the include and the namespace qualifier change. I keep the static_cast to size_t, the flacFile format and the looping flag as they are, so playback is unchanged. I still need to search for any remaining OndrelBinaryData references, including the build target that generates the header. The existing embedded-audio test case for hiss_loop already decodes through the new namespace. A clean build plus that test passing pins the behaviour down.